After an EDI import, the newly added contacts do not reach the rest of the window. The call list, the last-locator memory, the call history and the cluster's worked marks do not learn them. Opening the contest manager just to look around also reloads the locator and call-book data from the database every time, which costs time for nothing. Imported calls should act like typed ones, and a simple look at the contests should leave this state alone.

In `openContestManager` I currently reload `m_state.lastLocators` and `m_state.callBook` after every run of the dialog. The only reason is that deleting a contest together with its contacts can remove locators. Most visits change nothing, so I count the rows of ContestList before the dialog opens and again after it closes, and I reload only when the count differs. I wrap the count in a small lambda so the same query runs both times. A count is a coarse signal, but what matters here is rows disappearing with a contest, and that always changes the count. I could have added a signal from Tfcontest, but that would touch the dialog's interface, and the count needs nothing from it.

In `importEdi`, `added` is counted with count_if and nothing is passed on. Instead I pair each `outcomes[i]` with `plan.rows[i].first` and collect the contacts whose kind is Saved. I bound the loop by both sizes in case the two lists differ in length. I hand that list to `m_contactEntry->contactsImported`, which feeds lastLocators, callBook and the call history, and emits contactsChanged. I probably also need to check that the cluster window now listens to contactsChanged. `added` becomes `saved.size()`, so the message text stays the same. A test should import an EDI file and then check that a spot for an imported call on its band is greyed out.